Unscaled plain copies between bitmaps of identical row layout are slow. Each row is still handled on its own, even when the copy covers whole rows starting at the left edge and neither image is mirrored. Such full-width blits are common, so the copy should be done as one contiguous block. The output must stay exactly the same.

Right now DrawUnscaled goes through the plan one row at a time. For each j it works out a source row, taking mirror_v into account, and a start column, taking mirror_h into account, and then processes that row. If the operation is Op::Copy with no colour key and no mirroring, and the destination stride equals the source stride, and plan.w times bytes fills the stride exactly starting at column zero on both sides (plan.dx and plan.sl both 0), then source and destination rows are just a contiguous run of stride times h bytes. In that case one memmove from s.Row(plan.st) to d.Row(plan.dy) gives the same result and skips the per-row overhead.

I use memmove rather than memcpy because the source and destination could be the same bitmap. I only take this path when ActiveLevel() > 0, so the lowest level keeps running the per-row reference code. A test that compares the two levels then still checks this path. The stride and width checks already rule out padded or mismatched layouts. The test generator should produce full-width, zero-offset copies, and those cases must match the reference byte for byte.